While streaming, nothing tells the operator when a capture source stops delivering frames; the status bar stays silent and the broadcast just degrades. The status bar should warn, shortly after a source goes quiet, and reflect the final state once the session stops.

Today the constructor creates the StatusBarWidget inline and hands it straight to statusBar()->addPermanentWidget, so the window keeps no pointer to it and cannot update it later. The only periodic work during a session is m_statTimer driving onStatTimer for statistics. I'll keep a StatusBarWidget pointer in the header next to the other widget members. I'll also add a separate QTimer, started in startSession and stopped in stopSession. It drives a private showSourceWarning slot that passes m_session->sourceWarning() to the widget's setWarning.

I'm keeping this off m_statTimer because that timer runs on SessionStats::kPeriodMs, which probably suits statistics more than prompt warnings; a 500 ms check is cheap and independent. On stop I call showSourceWarning once more after m_session->stop(), so a stale warning is replaced by whatever the session reports when idle. I still need to check that sourceWarning and setWarning exist with those names, and that sourceWarning is fine to call on a stopped session. A test should pin down that a stalled source raises the warning while running and that stopping refreshes it.